The CLI `info` tests are tied to a POSIX shell. One test runs the built command-line tool through `std::system`, quotes paths by hand, and decodes exit codes with the wait macros. It is skipped quietly when the tool path is not defined or the binary is missing. The file also has its own stream-based read and write code, which repeats what the shared test helpers already do. I want these tests to be self-contained and portable, to exercise the `info` command in-process only, and to use the common file helpers. That makes them less fragile and they stop depending on the build layout.

Right now `ReadAll` reads a file through an `std::ifstream` with `istreambuf_iterator`. The fixture's `Write` opens an `std::ofstream` and writes `b.v.data()` through a `reinterpret_cast` and a `streamsize` cast. `BuiltToolAgrees` reads `TAVIREL_CLI_PATH`, checks with `stat` that the tool exists, and builds a shell command. In that command the tool path is wrapped in single quotes and the file `it's.wav` in double quotes, so the apostrophe survives. The test redirects output to a temp file, runs it with `std::system`, and checks `WIFEXITED`/`WEXITSTATUS` (0 for a good file, 2 for `info` with no arguments). Finally it compares the output with what `Info({"--json", good})` returns in-process.

That test is the only thing needing `<sys/stat.h>` and `<sys/wait.h>`, and it is where the shell quoting and platform details live. It checks that the binary agrees with the function the rest of the file already calls directly. I'm dropping it rather than rewriting it with `popen` or a portable process API, because any such version still depends on the build tree and would still skip when the tool isn't built. The in-process tests keep pinning the JSON text and the exit statuses, for example status 1 and the `{"file":"-odd.wav","error":101` prefix after `--`.

For file I/O I'll use `riff::ReadFile`, converting its byte vector into a `std::string`, and `riff::WriteFile(path, b)`. That lets `<fstream>` go. `<fcntl.h>` and `<unistd.h>` stay, since the fixture probably still uses them to capture output. Two things still need a look. The build probably still defines `TAVIREL_CLI_PATH`, which can be cleaned up. `riff::WriteFile` may report a failure differently than the old `ofstream`, which failed silently. After this, `ReadAll` may have fewer callers, so I should check whether it is still needed.